The reference host frees pre-render data in ways a real host never would. After a frame it disposes of a host handle the plug-in handed over even when no delete function was set. It also disposes of data that a failed pre-render left behind. Data from a frame whose render never came is never deleted at all. Because of this, plug-ins that leak pre-render data pass the tests. The host should free pre-render data only through the plug-in's delete function, and only after a pre-render that succeeded. Anything else should be reported as an imbalance. Callers also need to be able to tell whether a deletion actually happened.

Today smartPreRender copies output.delete_pre_render_data_func into ctx.deleteFunc whatever the result. It also tells the ledger to exempt pre_render_data as a handle, on the theory that the host now owns it. disposePreRenderData then calls that function if there is one, on whatever pointer it is given. If there is no function, it quietly erases the pointer from ctx.handles. renderFrame calls it unconditionally, including after a failed pre-render. The Host destructor is defaulted, so it does nothing with pending data.

Every one of those paths is more forgiving than the real host. A plug-in that sets a handle as pre-render data without a delete function gets it freed here but leaks in production. Worse, the ledger exemption hides that leak from the books. A pre-render that fails and still sets data is cleaned up here, whereas a real host never calls the delete function for it. A frame whose render is skipped, or a caller that never disposes, simply drops the data. Tests therefore cannot catch the leaks plug-ins actually ship.

My plan is to make the host the strict owner of exactly one piece of pending data. After the pre-render and closeBooks, I compare output.pre_render_data with what was passed in, so a value left unchanged is not treated as newly set. If the pre-render failed, or it succeeded with no delete function, I push an imbalance onto the result and keep nothing. Otherwise I record the pointer and its function in the context. I drop the handle exemption. A host handle handed over this way is now probably also counted by the ledger as never disposed, which is what we want.

The actual deletion goes into one helper that both disposePreRenderData and the destructor use. The helper clears the pending pointer and function before calling, which guards against reentry or a second call. It sets the current context with CurrentGuard so callbacks resolve on any thread, and turns an escaping exception into a warning as before. It is also called at the top of smartPreRender, so an unrendered frame's data is deleted before the next one. The destructor runs it as well; the plug-in library outlives the Host, so the function pointer is still valid there. I prefer this single owned slot over keeping the ctx.handles fallback. The fallback is precisely the behaviour a real host lacks, and tracking only the last successful pre-render's data mirrors how frames are sequenced.

disposePreRenderData becomes bool. It returns false for null or for any pointer other than the pending one, leaving that value alone, and otherwise returns whether it deleted. renderFrame stores the result in the new FrameResult field, so tests can assert on it. The header comments for renderFrame, smartPreRender and disposePreRenderData need rewriting to match. Existing callers that ignored the void return still compile, but they should now check the result.

Tests should cover several cases. A clean frame at each depth deletes its record through the plug-in's function with no imbalances. Deleting on another thread still returns true. A failed pre-render that set data reports the "no render follows" imbalance and deletes nothing. Data set without a delete function, including a host handle, reports the missing-function imbalance and is not deleted. Ledger rows that relied on the exemption must be updated. I also want coverage that undisposed data goes before the next pre-render or at Host destruction, and that passing a stale or foreign pointer returns false.